On Hebrew and Arabic locales that use the ISO-8859-8 or ISO-8859-6 character sets, GetACP reports the ISO code pages 28598 and 28596. Windows programs check for 1255 or 1256 to detect right-to-left text, so they miss these locales. GetACP should report 1255 for Hebrew and 1256 for Arabic, whichever set the locale uses.

GetACP maps the locale's character set name through the CodePageNames table. The table uses normalized keys such as "ISO88598". Today ISO88596 maps to 28596 and ISO88598 to 28598, which is the literal ISO code page. A Windows program that tests GetACP() against 1255 or 1256 to turn on right-to-left handling does not recognise a Hebrew or Arabic locale on the ISO sets. It only works when the locale happens to use CP1255 or CP1256. I point those two entries at 1255 and 1256. This is a small departure from the one-to-one ISO numbering, so I explain it in a comment at the table and in the header comment on GetACP.

The CP1255 and CP1256 sets probably already resolve to 1255 and 1256 through the generic CP handling. The existing test row for CP1252 suggests so, but I pin that down anyway. In the locale test, ComesFromTheCharacterSetOfTheLocale, I add rows for ISO-8859-8, CP1255, ISO-8859-6 and CP1256, so both spellings of each script are covered. The existing ISO-8859-5 row, which expects 28595, shows that neighbouring ISO entries keep their plain numbers.